Two commands treat "no change" as a change. Change layer and delete, run with nothing tagged, still go ahead: an undo step opens, the drawing is marked as changed, and change layer may even create the layer it asks for. The user should instead be told at once, before any question, that nothing is tagged, with nothing else happening. Edit text on a text read from a DXF file written by another program can also rewrite the text when OK is pressed with nothing changed. That drawing should stay unchanged, with no undo step, so it never asks to be saved for nothing.

Today an edit with nothing to act on is not a no-op. The low-level edit tests still pin that down: a test named EveryEditOpensAStepEvenWithNothingTagged calls editDelete and editMirror with nothing tagged and expects nextUndoStep to have moved by two and canUndo to be true. So undo then takes back nothing, and the drawing is marked modified although no element changed. That expectation is being turned round: such edits report that they did nothing, open no step, leave isModified false and add no layer. This file has to pin the same thing from the user's side, through the commands.

For the commands, deciding whether anything is tagged at the start beats relying only on the graphic refusing later. Change layer would otherwise ask for a layer name first, and the user could type a new name for nothing. The new test runs editLayer and editDelete in turn. Each time it clears the drawing, adds one line, calls tagNothing and setModified(false), and notes nextUndoStep and countLayers. It then starts the slot through startTagged under runWithModals. It expects exactly one modal, a QMessageBox whose text is VIni text 496, after which graphic->action is back to -1. The line must be untouched, the step and the layer count unchanged, and isModified false. A count of one is what proves the message comes before any question.

The second problem is edit text on texts from other programs. The existing test EditTextWithAnUnchangedOkLeavesTheTextAsItWas covers texts this program makes itself. A DXF from elsewhere may leave out group 72 entirely, carry its own style name in group 7 and an angle in group 50, or use alignment 1 with an 11/21 point. After loading, such a text probably does not hold quite the values the font dialog hands back, so an unchanged OK is seen as an edit. The fix belongs where the dialog's values are compared with the element's. I won't make the comparison loose, because a real edit of one field must still count. What matters is that the values an unchanged dialog returns match what the loaded element already holds.

The test writes each case as a minimal ENTITIES-only DXF into dir. It puts the insertion point at base, formatted with one decimal, and for the centred case it fills the 11/21 alignment point with the same coordinate. It opens the file with win->fileOpen and takes currentGraphic. Before the edit it asserts one element and isModified false, so a drawing that loads already "changed" fails clearly rather than passing by accident. It picks the text at the middle of its bounding box, relative to base. The dialog handler clicks okButton without touching anything, and a rightClick ends the command. It uses useShippedFonts so the extents it clicks at do not depend on the fonts installed on the machine.

The expectations for that test are one dialog shown and still one element, not flagged DELETED. The undo state must be unchanged: nextUndoStep equal to before, and canUndo false. Finally isModified must be false. The canUndo check matters for a freshly opened file, since any step at all would be wrong there. Each row runs under SCOPED_TRACE, so a failure names the kind of text.

Alongside this, other tests move the same way. EditTest now expects editDelete, editLayer and editTextElements to return false with nothing tagged. The transform tests drop the case where a scale by about nothing changes nothing silently, in favour of one that says why and leaves those elements out. The mirror cases now expect zero copies to replace the line by its image and one copy to keep both. This file needs the QFile and QMessageBox includes for the two new tests.